The render class registry has no check that the scene-state node classes (texture, material, attributes, fog, clip, light) are registered at start-up in the order of their units. It also does not check that camera classes stay out of it. Texture and material should be the first two names, ahead of TZynNode. Cameras are components but must not be findable as render classes. Without a test, a reordering or a stray camera registration could slip in unnoticed.

The existing start-up test in the RenderClassRegistry suite checks that the built classes register in library order and that something like TZynTransformation has no render class. Nothing pins down where the state nodes land. The new test calls ZynInitialize and reads RegisteredNames. It should look up TZynTexture, TZynMaterial, TZynAttributes, TZynFog, TZynClip and TZynLight, and use ASSERT_NE with the name streamed into the message, so a missing class fails clearly before its position is used.

I collect each index and check the list with std::is_sorted. That pins down relative order without fixing absolute positions for all six, which other classes may interleave. I still fix indices 0, 1 and 2 as TZynTexture, TZynMaterial and TZynNode. That encodes the expectation that the texture and material units register before the node unit, which probably depends on how the units are linked or initialised. That needs checking in the registration code rather than assuming. For cameras I check that GetRenderClass returns nullptr for TZynCamera, TZynPerspectiveCamera and TZynOrthographicCamera, streaming each name for diagnosis. The test also needs std::find and std::is_sorted, so the algorithm header must be included if it isn't already.